Each benchmark executable has its own copy of the routine that drops log4cxx output to WARN so that per-message Info logging doesn't flood the console. The copies are identical except for the temp file path. We want one shared implementation used by every benchmark, so that changing the quiet-logging setup means editing a single place.

This recorder benchmark defines QuietLogging in its anonymous namespace. It writes a log4cxx properties file under /tmp setting the root logger to WARN on a stderr ConsoleAppender with a bare %m%n pattern. It then calls Configure on the CLog singleton, and main calls it before benchmark::Initialize. The ZOR parse benchmark has a byte-identical copy apart from the file name. The ZMQ ingest benchmark, which now also drives the generation B handler into the robot store, needs the same quieting. A third copy would make the drift worse.

I'll move the routine into a shared BenchLogging.h under a Bench namespace. Each main will call Bench::QuietLogging() instead of its local version, and I'll delete the local definitions. The shared version needs one properties path. Benchmarks might run at the same moment and overwrite each other's file, but the content is identical, so that is probably harmless. I still need to check that the header pulls in base/Log.h and <cstdio> itself rather than relying on what the includer already has. Whether the benchmark build targets see the header's directory also needs a look. A quick run should confirm that Info output stays off the console while WARN and above still reach stderr.